The caption in the export progress window is in the wrong place. It is centred vertically in the part of the panel above Label1, so it sits too low. It should be centred horizontally and sit near the top of the panel, above Label1. That is where it appeared in the window's client area below the title bar, and matching that position keeps the layout looking as intended.

Right now MakeExportWindow gives the caption panel a 437×126 frame with Qt::AlignCenter and a bottom contents margin of 50. That centres the text vertically in the strip above Label1. The comment explains this as making up for the title bar. That reasoning is off. The old outer size counted the title bar, so the caption's real vertical spot was near the top of the client area, not in the middle of what was left. Shrinking the content rect from the bottom just centres the text in a band, and it still ends up too low.

Instead I'll align to Qt::AlignHCenter | Qt::AlignTop and drop the margin. Then I'll use setIndent(30). For top-aligned text a QLabel applies the indent as a top offset, so this gives a fixed 30-pixel drop from the top edge with no vertical centring. A top contents margin could do the same, but the indent keeps the frame's contents rect intact. The value 30 probably needs checking against where Label1 sits. A visual or geometry test should pin the caption's top near y=30 and confirm it stays clear of Label1.